The quorlin command line has no way to colour the game's PLT textures, so users can't get a viewable image out of one. They want a `plt render FILE OUT.bmp` command, with repeatable `--palette NAME=ROW` choices. Its help has to be reachable the way every other command's help is.

Today Run builds the list of groups by hand from ArchiveCommandGroups, TableCommandGroups and ModelCommandGroups. It looks for commands in a fixed set of the three command lists. A fourth group of picture commands would mean editing both places again. I am replacing them with a single CommandFiles table that pairs each file's commands with its groups, adding PictureCommands and PictureCommandGroups to it. I prefer this to appending another insert call, because each new file then needs only one entry. I also update the tool's help text and the header comment to mention PLT textures.

The usage test needs to cover the new command's help. `plt --help` should print the group help, starting with "usage: quorlin plt render FILE OUT.bmp". `plt render --help` should print the command help, including the repeatable "[--palette NAME=ROW]..." part. This checks that the group is found through the new table and that the command lookup reaches the picture commands.